When a route is run through the centre station with "use heights from the file" ticked, a point that carries no altitude of its own and lies right beside the centre gets no profile. In the KML it is then written at the mobile antenna height above 0 m, far below its neighbours. The route result shows the same false height. Such a point should stand on the terrain's own height there, in the result, the KML track and its placemark. Where the terrain gives no height at all, as off the map, the KML should leave out the altitude rather than make one up.

In `RouteRun::LinkAt` the mobile's ground height is set in one line: the last profile height when there is a profile (n > 0), else the file height when `fileHeight` holds, else 0. A point at or beside the centre has no profile, since there is nothing between the centre and it. A point whose file altitude is missing, such as -777 in an OziExplorer track, has no file height. Such a point falls through to 0. `WriteRow` then writes `groundHeight + mobileAntenna_` as the KML altitude, so the point lands at the bare antenna height above sea level. Probably the same value reaches the result's height too. The cause is that the 0 fallback stands for "unknown" and is then treated as a real ground level.

One option is to keep the 0 and skip these points in the KML, but that leaves a gap in the track and a wrong number in the result. I would rather ask the terrain for its height at that point. The profiles come from one of two places: the elevation sources along the great circle, or the map grid. So the lookup should follow `in_.greatCircle` and use `SourceElevationAt` in the first case and `ElevationAt` in the second. That keeps the point consistent with its neighbours' profiles. I'll put this in a small helper in the anonymous namespace that returns an optional, so "no height here" stays distinct from 0. The helper needs the grid and point-reader headers.

The remaining edge case is a point off the map, where neither the profile nor the terrain gives a height. Inventing an altitude there repeats the same mistake. So `PointLink` needs a flag saying whether the ground is known. When it isn't and the line has no height of its own, `WriteRow` should write longitude and latitude alone. `KmlCoord` always adds an altitude, so I'll build this coordinate by trimming that last field. The placemark is written separately, so `WritePlacemark` has to learn whether the height is known too, or it will still put the point at the antenna height. Points with a file height or a profile keep their current behaviour.

The test should take a track at -777 with a point exactly at 52.15, 5.15 beside the centre and another far away at 40, 1. It should also take an NMEA log through the same spot, and run both with `useFileHeight` on. At the centre point it should check that `hasHeight` is 0 and that the result height equals `ElevationAt` there. It should also check that the track line and the `<Point>` placemark carry terrain plus antenna height, and that no coordinate anywhere has the bare antenna height as its altitude. For the track, the off-map line must appear as "1,40 " with no altitude.

The window-level test should do the same through the real form, at the centre of the Great Basin map with the checkbox ticked. That confirms that saving a KML from the UI goes through the same path.